Every transaction record keeps its texts (payee, invoice number, purpose, ledger account) as two bytes per character, even though nearly all of them fit in Latin-1. With large imports this doubles the memory the records take. Records should hold their text in one byte per character when every character fits, and fall back to two bytes only when one doesn't. The export formats read these texts to build payee, description, ledger and reference columns. Their output and the audit notes they write must stay exactly as they are now, for Latin-1 text and for wider text alike.

In this writer, `appendBlanked` takes a `QStringView`. It trims blanks (space plus the given characters) from both ends, then copies the middle with `text.sliced(...)`, turning inner blanks into spaces. `appendDescription` joins payee, invoice and payment purpose. The purpose fills whatever room is left of the 80-character limit. The main loop takes the trimmed GL account, splits it at the first `-` with `indexOf`, `first` and `sliced`, and writes the halves as separate columns. All of this assumes `record.text()` yields a `QStringView`. Once the record buffer can be Latin-1, that stops being true: a Latin-1 slice cannot be seen as UTF-16 without copying.

So `record.text()` will return a `TextView`, which is either Latin-1 or UTF-16 underneath. Code that holds the result, slices it or passes it on has to use that type. I could convert each text to a `QString` on read, but that allocates for every field of every record and undoes the saving. Instead I keep the views. `indexOf`, `first`, `sliced`, `isEmpty`, `operator[]` and `trimmedBlanks` still work on a `TextView`. The one thing I stop relying on is range-for over a sliced view, because I am not sure `TextView` iterates as `QChar` in both encodings. Indexing from `first` to `end` with `text[i]` does the same job with nothing extra to depend on.

There are a few typing details. The empty second ledger half must be `TextView()` so the ternary has one type. In the audit call, `uncut` is a `QString` next to `QStringView(line).sliced(...)`. It probably needs an explicit `QStringView(uncut)` so the `changed` overload resolves the same way for both arguments. The other writers (payee without commas, pipe-split accounts, the 20- and 15-character truncations) get the same treatment. The record layout itself learns to measure and copy in one or two bytes, and to check containment by byte address.

Tests should pin down byte-identical export output for a record that is all Latin-1 and for one containing a character above 0xFF. They should also cover blank and comma/slash blanking at the ends and in the middle, an invoice of blanks only, and purpose truncation at the 80-character limit, including when no room is left. Ledger cases should include no dash, a dash at the very end, and a leading dash. Finally, the audit "description" entry should show the full uncut text beside the cut one.